The S-file export builds its field list with a bare 21 for the number of ballot parties. Other places count the same parties under their own names: the report rows, the protocol entry pages, the keyboard moves between party boxes and the tests. Nothing ties these counts together, so if one changes, the exported S record can quietly disagree with what the user entered and what is printed. I want every part of the program to take the ballot-party count from one shared definition. The exported file must stay byte-for-byte the same. The function braces in this file should also follow the project's usual style.

Today `sFieldPositions` builds a static list of field indices once. First come positions 0 to 8, commented as TYPV through PPHS. Then come 21 party vote positions, starting at `schemas::S1_PPHPS1`. Last come the eight fields from `S1_KC1`, which are KC1, KC2, KC3, KTO, KEDY, DATUM, CAS and STAV. `sFileContent` walks that list to produce one record line. The 21 is a literal with no name, so nothing links it to the party count used by the entry pages or the printed report.

Elsewhere the same quantity appears as `ballotNumbersInUse` in the report data and `partiesInUse` in the protocol layout and pages. The count of rendered boxes appears as `partyRows`, and the candidate limit as a literal 150. I want one store-level header that every layer can include, rather than having the export layer borrow a constant from the UI. The exchange code should not depend on UI headers, and the store layer already sits below all of them. So I'm adding an include of the new form header here and looping to its ballot-party count.

There are two party counts, and I have to choose the right one. The protocol pages draw more boxes than there are parties on the ballot, and the rows past the ballot count get a generic caption. The S record exports only the parties on the ballot, so the export loop uses the ballot count, not the box count. Using the box count would add extra fields and change the file format. I also need to check that the shared ballot count really is 21. The export must not change length, because whatever reads these files expects that exact layout.

Other places move to the same header at the same time. These are the report's party vote rows, the protocol page loops, the keyboard targets in the layout, the candidate clamp and the emphasis loop, and the party caption test. Any of the old names that nothing uses afterwards should probably go, but that still needs a look. While I'm in this file, I'm putting the opening brace of each function on its signature line to match the rest of the codebase. That is only a formatting change.

A test should pin down the size of `sFieldPositions`: 9 leading fields, 21 party fields and 8 closing fields. It should also check that the first party position is `S1_PPHPS1` and that the position right after the parties is `S1_KC1`. A round trip through `sFileContent` and `cutRecordLine` should give back the same number of values. That way any later change to the shared count shows up as a test failure, not as a silent change to the file format.